The library cache trusts a song's stored facts when the file's device, inode, size and modification time match what was recorded, and editing refuses to write only when size or mtime differ. A tool that rewrites a file while keeping its size and restoring its mtime goes unnoticed, so stale tags show, or an edit overwrites another program's change. A file's change time should be checked too.

Today the check for whether a file is as a song last saw it lives in several places, each with its own rules. The library check compares hasIdentity, device, inode, size and mtimeNs by hand and tests S_ISREG itself. openForWrite compares only size and mtime. None of them look at st_ctim, which a program cannot set back to an earlier value. I am adding a ctimeNs field beside mtimeNs in the file state and putting one FileState::matches(stat) in charge of the whole comparison, regular-file test included, so the check, the write path and the cache all agree. loadID3Tag and noteWritten must record ctime, because our own write moves it forward. Store and Restore carry it, and the cache schema probably needs a column for it, which is worth a look.

In this test helper, the Song struct that mirrors Stored needs a ctimeNs member placed in the same order as the aggregate initialiser in songsOf. PrintTo should show it so that failures can be diagnosed. Tests should pin that a ctime change alone makes a song be read again, or refuses the write, even when size and mtime match.